The fleet dry run works out a reader's IPv4 address with its own private lookup. It uses the literal address when no host name is set and otherwise resolves the name over IPv4. Other command-line code that has to reach the same readers, probably the wait for readers to come back, needs exactly the same answer. Two copies could drift apart and make one path dial a different address than the other. The dry run should use the single shared resolution, and its behaviour and messages should stay the same.

Today the dry run has a file-local `Resolve(link, out)`. When `link.host` is empty, it copies the four bytes of `link.address` into `s_addr`. Otherwise it calls `getaddrinfo` with `AF_INET` and `SOCK_STREAM`, takes `sin_addr` from the first result, frees the list and returns true. It returns false when the lookup fails or yields nothing. `RunDryRun` uses that false result to end the reader with "host not found: <host> does not resolve". The same rule belongs wherever a reader is dialled, so I am moving it out of this file. It goes to the shared helper `ResolveReaderAddress` declared in `cli/wait_back.h`, which is probably where the other caller lives. The alternatives are keeping a second copy or having the wait code reach into the dry run, and neither is good.

The call site keeps the same arguments, the same bool contract and the same error text, so the dry run's verdicts should not change. The `<netdb.h>` include is only needed here for `getaddrinfo`, so I drop it and add the new header. `<arpa/inet.h>` and the socket headers stay because `sockaddr_in` and `htons` are still used. I still need to check that the shared helper handles the empty-host case the same way and frees the `getaddrinfo` list. A test should check three things. A literal-address link resolves to its own bytes. A name that cannot be resolved still produces the "does not resolve" verdict. A resolvable name such as localhost gives the expected IPv4 address.